Several IM witness test plugins each keep their own copy of the helper that appends lines to the ZELTA_WITNESS_LOG file. The copies already behave differently. One checks for an empty path and the others do not. All witnesses should log the same way from one shared place.

In this witness, Record is a private static member of the app class. It reads ZELTA_WITNESS_LOG, returns early if the path is empty or the file cannot be opened for append, and otherwise writes the record as UTF-8 with a trailing newline. The Parlo, Trovane and Letrix witnesses each define a free Record of their own that skips the empty-path check. Trovane and Letrix also repeat the top-level lookup by class name, and all three repeat the screenshot-to-ZELTA_WITNESS_SHOTS code. Those copies are drifting apart.

I'll remove the member and have this file include the shared witness support header and pull in Witness::Record with a using-declaration. The existing Record(...) call sites then stay untouched. The shared Record probably should keep the empty-path guard, so that a run without the variable set writes nothing. That still needs a look in the shared header. A test should confirm the window and active records still reach the log in the same tab-separated format.